The single-instance channel on Unix can be held up or worn down by connections that misbehave. A process that connects to the listening socket and never writes keeps its descriptor and reader for as long as it likes, and there is no cap on how many such readers pile up. When the process runs out of descriptors, the listener spins on the same queued connection. A later start can also hang if the running copy is not taking connections. The listener should stay responsive and bounded, and a sender should never wait on it.

Today `LocalListener::listen` puts a `QSocketNotifier` on the listening socket, and on each activation it loops over `accept4` until that fails. Every accepted client becomes a `ClientReader` whose only way out is `readAvailable()` returning true. Nothing limits how many readers exist at once, and nothing ends a reader whose peer stays connected but silent. Such a peer holds a descriptor and a notifier indefinitely, and enough of them exhaust the process's descriptor table.

That exhaustion exposes a second problem. When `accept4` fails with EMFILE or ENFILE, the loop just stops. The connection is still queued, so the level-triggered notifier fires again right away, and the event loop spins on a connection it can never take. The sender side in `sendToListener` uses a blocking socket, so a later start can also end up waiting on a listener that is not accepting.

I want the accept path as one member, `acceptWaiting`, that both the notifier and the cleanup path can call. It accepts only while the count of live readers is under a small cap (`kMostReaders`, 8, the same as the backlog passed to `listen`). At the cap it disables the incoming notifier, and excess connections wait in the kernel queue instead of in our memory. Each reader gets a single-shot timer of `kSilentForMs` with the reader as context, so the timer dies with the reader.

One `drop` lambda serves both the timeout and a completed read. It disables and deletes the reader, decrements the count and calls `acceptWaiting` again, so a freed slot immediately takes the next queued client. Both the timer and the read can reach `drop`, so it checks `isEnabled()` first to avoid a second decrement. On a successful read I call `drop` before emitting `received`. The message is still readable because the reader is only deleted later.

For `accept4` failures I separate the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) from the rest. On a resource error I disable the notifier and retry after `kRestWhenFullMs`. Otherwise, typically EAGAIN, the notifier is re-enabled and we wait for the next connection. I considered keeping a spare descriptor to accept-and-close, but resting is simpler, and the queued start stays queued rather than being dropped.

On the sender I open the socket with SOCK_NONBLOCK, so a full backlog makes `connect` fail and the existing retry loop tries again. The rest of `sendToListener`'s writing still needs a look to confirm it copes with a non-blocking socket. A kilobyte-sized message probably fits the socket buffer in one write, but a short write or EAGAIN should not be mistaken for success. The header needs the `acceptWaiting` declaration and a note on these limits, and the Windows pipe listener should use the same one-second silence rule.

Tests should cover several things. A connection that sends nothing is closed after about a second. With eight silent connections open, a ninth real message still arrives once a slot frees. The reader count never exceeds the cap. With the descriptor limit lowered, the listener does not spin and recovers once descriptors are free. A sender to a listener that never accepts returns within its tries instead of blocking.